The popover's light and dark palettes are hard-coded in Popover's own source. The same greys and text colours are written out separately in the settings window's dark palette and in the theme colour helpers. They can drift apart, so a tweak to one theme colour has to be hunted down in several files. All of these should take their colours from one shared definition.

Right now paletteFor in the popover source builds a QPalette from scratch. In light mode it is a plain palette with a 236 grey window. In dark mode it starts from a 56 grey, sets window text, text and button text to white, and sets Base to a 30 grey. Those same numbers appear again: ThemeColors picks 56/236 and 48/229 greys and a pair of link blues, and the settings view has its own darkPalette. None of these copies knows about the others.

I'm moving these definitions into a single Platform ThemePalette. The popover asks it for the popover palette, passing whether the appearance is dark. ThemeColors and the settings view's followAppearance switch over to it at the same time. I'm keeping paletteFor as a thin wrapper so its callers don't change. A test should check that the palettes still resolve to the same greys and text colours for both appearances, so that pulling them out changes nothing anyone can see.